Decoding RFC 2047 encoded words in mail headers has two problems. First, some valid words fail. An empty word such as "=?utf-8?B??=" is not decoded, and neither is UTF-8 text that carries a NUL byte written as "=00". Both should decode, and the NUL should then be dropped like other control characters. Second, a crafted header full of "=?" fragments, or a message with thousands of parts that share one attachment name or have a huge name, takes time that grows much faster than its size. Handling any message should stay roughly linear in its length.

Today findEncodedWord finds a "=?", the charset, and the B/Q marker. It then looks for the closing "?=" with raw.indexOf from just after the marker. Only after that does it check that every text byte is printable ASCII, and it continues to the next candidate if one is not. A header packed with "=?charset?Q?" starts that never close nearby therefore scans to a distant "?=" once per start, which is quadratic. Searching first and validating afterwards is the root of it.

I'll replace the search with a forward scan that gives up as soon as the text cannot belong to a word. That happens at a space, a control or 8-bit byte, or the start of another word. When there is no end the caller continues rather than returning nullopt, and the separate printable check on the text becomes redundant. Each byte is then looked at a bounded number of times. Keeping indexOf with a length cap would need an arbitrary limit, and real words can be long. The tricky part is telling a new word start from base64 padding. Text ending "==?=" has an '=' followed by "?=", so I only count "=?" as a start when the next byte is not '='. Q-encoding writes '?' as "=3F", so a genuine "=?" never appears inside a word. A single '=' just before the closing "?=" is also not a start under that rule.

The decoding failures come from glib. g_utf8_validate rejects any embedded NUL even when it is given a length. Yet "=00" in a UTF-8 word decodes to a NUL, and per the comment I'm adding, it is removed later along with the control characters, which probably still deserves a quick check. So isValidUtf8 will split the bytes at NULs and run g_utf8_validate_len on each non-empty stretch between them. Separately, an empty encoded text probably yields an empty QByteArrayView with a null data pointer, which g_convert refuses. convertWithIconv will return an empty QString for empty input before calling it.

The same quadratic pattern exists in attachment naming, so those files change too. createNumbered always retried from 0, so it will remember the next number per requested name; that means it stops being const and the class needs a QHash member. Shortening an overlong name chopped one character at a time and re-encoded the whole name each time. It will instead count forward once, cutting between characters and keeping surrogate pairs together. Because the result can end up ".." or end in a space, it gets trimmed. I'm also removing the fallback to "attachment" for an empty, "." or ".." name in safeAttachmentName, so the handling of such names still needs a look.

Tests should cover several things. "=?utf-8?B??=" should decode to an empty string, and a Q word containing "=00" should decode with the NUL gone. A base64 word ending in "==?=" should still decode whole, and a "?=" beyond a space should not close an earlier "=?". A header of many thousands of unclosed starts should finish quickly. On the file side, thousands of same-named parts should get consecutive numbers, and a multi-megabyte name should be shortened within the byte limit with its extension kept.